Two problems in the skin manager. Each main-form component installs the CBT hook again, and every earlier hook stays active, so several hooks pile up on one thread. Also, when an OnSkinChanged handler schedules a new skin action for its component, the request is lost as soon as the handler returns. Only one hook should be active per thread, and a request made from inside the handler should remain pending.

InstallHook sets cbtHook_ from SetWindowsHookExW and never looks at the old value. Each main-form component calls it, so the earlier hooks stay installed and their handles are lost. The header comment says a second call "replaces the stored handle", which is accurate but hides the leak. I will unhook any existing cbtHook_ before installing the new hook, and change the comment to say the first hook is replaced. I keep calling SetWindowsHookExW each time rather than skipping it when a hook already exists, because that keeps the "last call wins" behaviour.

RunPendingAction has a similar ordering bug. It fires data->OnSkinChanged first and clears pendingSkinData_ afterwards. If the handler calls ScheduleAction and SetPendingSkinData, that clearing wipes out the new request. The fix is to capture data, clear pendingSkinData_, and only then fire the event.

I will add two tests. The first has the handler reschedule SkinChanged and checks that the pending action, the pending data and the timer are all still set after the tick. The second calls InstallHook twice and checks that the first handle can no longer be unhooked.